The chart picture, with its frame, markers and arrow, can only be produced as part of the printed or PDF chart page. Users want the same composed picture on its own, for example as an image copied to the clipboard at a higher resolution than the window.

Today the printed page draws the chart through a file-local paintChart, which takes the page layout and scales the window's chart picture into layout.chart. It then lays the frame, markers and arrow over it, clipped to the picture. Nothing outside the page painter can reach this. That is why a clipboard copy would have to redo the overlay logic or copy pixels from the window. Neither fits the rule that the chart is drawn as vectors at the device's resolution.

I want to lift that function out of the anonymous namespace. It should take a target rectangle instead of the layout, so paintChartPage passes layout.chart and prints as before. A small chartImage wrapper can then make a white RGB32 image of pictureSize times the scale, turn on antialiasing, and paint the picture into its full rect. The header gains a QImage forward declaration. A test should check the image size for a given scale, and that the page output is unchanged.